Several deformation dialogs keep their linked fields in step, each in its own way. Pure shear rows, general shear stretches and shear readings, and the angle/strain pair each decide on their own when a computed value is not a finite number and must not show up as "Inf" or "NaN". The rule should be the same everywhere, so the dialogs cannot drift apart and new linked fields are easy to add.

Right now DefinePureShear::linkField works out linkedValue for all six columns and returns early if any of them is not finite. Otherwise it fills every other row when the chosen row changed, or only field(n) when some other row changed. DefineGeneralShear repeats its own isStretch and isfinite checks, and keepShearFieldsInStep has a local lambda named follow. They all do roughly the same thing: write numberToText into a field only when the value is finite. I want one shared helper that takes pairs of a field and a value and either writes all of them or none. An optional argument limits the write to a single field.

In linkField I gather every row except chosen and pass nullptr when n == chosen, otherwise field(n). That way the rule that one bad row blocks every row stays as it is, but the helper owns it. The general-shear reciprocal has to map a non-stretch to NaN so that the same rule covers it. A test should check that a stretch of 0, or a value beyond a double, leaves all fields untouched. It should also check that editing a non-chosen row rewrites only that row.